Several public media headers, among them the ringtone exporter's header, the player and the export session, pull in threading machinery such as atomics, mutexes and the dispatch queue header. The only reason is that private cross-thread state is declared inline. Every file that includes them pays the cost and is exposed to those details. The thread-shared state should move out of the headers, with behaviour unchanged, so that the headers stay lean.

Today RingtoneAssetWriterExporter declares an atomic progress_ and a shared_ptr to SerialQueue named readingQueue_ directly in the class. Because of that, its header includes the atomic header and the dispatch header just to spell those member types. progress() is an inline load of progress_. I want that state behind an opaque struct defined in the .cpp, so those includes move into the implementation. The exporter already hands shared_from_this() to the queue's lambda, so the queue's lifetime is tied to the object either way. I hold the struct in a shared_ptr, created by a static makePrivate() and used as a default member initializer. That way the incomplete type never needs a destructor visible in the header, and I avoid adding an out-of-line destructor just for that. The player and export session follow the same pattern with unique_ptr and defined destructors.

progress() has to become out-of-line, because the inline body can no longer see the struct. The write in startExporting, the write in complete() and the queue creation then go through d. The reset to 0.0 before reading starts and the 1.0 after finishWriting keep their current order. A test should check that progress() reads 0.0 during an export and 1.0 once it completes. It should also check that includers still compile without the dropped headers, so I need to look at whether any of them relied on these transitive includes.